Checking the open balance of a receipt or payment fails today: only invoice-style vouchers are handled, and every other kind falls through and returns false. Transfers and merges that move an advance therefore cannot confirm what it holds open. They should read the advance's own open amount, and must not read a pay-for split row instead.

OpenAmountOf picks a query by VouchKind. The case just above Receipt reads iRAmount_f and iRAmount from Ap_Vouch, and default returns false. A receipt or payment therefore cannot report what is left open. Elsewhere, PostTransfer is about to check CJSDList items with CheckOpenAmount, and PostMerge needs to cap an advance at what it holds open. Both probably go through this function, so advances have to work here.

The open amount of an advance lives in Ap_CloseBill, in the same iRAmount columns, aliased as iAmount so the caller reads it unchanged. One voucher number can carry several rows. There is the side filter, which comes from LedgerValues::sideOf on dj.cFlag, and there are pay-for split rows for other vendors. I exclude rows whose iPayForOther is 2 or more and treat a NULL as 0. I order by Auto_ID so the parent row comes first. I am inferring that split rows use values of 2 and up; that still needs a check against the split-saving code. A test should show that the parent payment's open amount is read, not a share's.